Entering and erasing symbols leaves stray ink behind. On the large boards a symbol drawn from the cell's corner, or any glyph that reaches over a grid line, is only partly wiped when the cell is emptied. Clearing the board with 提示 (hints) on leaves the empty cells blank instead of showing their candidates. After a board loads, keys can land on a cell other than the one the frame marks, because the old cursor position is carried over. The magnified window also falls out of step with the board. Every cell should show exactly what it holds, and keys should go to the framed cell.

Today drawnumb erases a fixed rectangle inside the cell, from 40 past the cell's origin with sides of S − 100, and then prints either the symbol or the candidate strips. That rectangle was chosen to keep clear of the thick bars, which end at 230. On boards with more than 70 sides the symbol is drawn at offset 0, right in the cell's corner, and glyphs can spill over the lines, so part of the ink sits outside the erased area and stays there once the cell is emptied. Making the rectangle larger doesn't help, because it would then eat into the grid lines.

So I'll wipe the whole square and repaint its four grid-line segments. The line-drawing code in clsdat_Click already knows how to choose between a 30-wide thick bar and a thin line, and between black and light grey depending on the side. I'll pull that into a gridLine helper that takes a direction, an index and a from/to range in cells. clsdat_Click can then draw full-length lines with it, and drawnumb can draw just the segments around cell (c, r). Redrawing the whole board on every entry would also work, but it would be costly on the big boards. To keep a wide glyph or a neighbouring bar from spilling out again, I'll paint the cell under a clip, clipTo(x0, y0, S, S), using the clipping the Surface now supports. Both branches have to call noClip before anything else is drawn. In the symbol branch that means before the frame is placed. In the candidate branch it means after the strips, whether hints are on or not. I'll also replace the early returns with one if/else, so both paths end by telling pz5.showCell(c, r) that the cell changed.

clsdat_Click itself calls pz5.showAll after resetting the cells. The candidates after a clear are a different matter. I won't redraw inside clsdat_Click, because Command1_Click calls it and then draws the record's cells straight away, so candidates painted there would be wasted work. Instead the 清 menu handler will call redrawAll after clsdat_Click when hint is checked. The comment at that handler will say why.

Next is the cursor. Command1_Click clamps the old nbCurCol and nbCurRow into the new board, but it moves Shape1 to the first cell, and the symbol branch of drawnumb moves Shape1 without touching the cursor. The frame and the keyboard target therefore drift apart. I'll make frameCell the single place where the frame moves to a cell, and have it set nbCurCol and nbCurRow. drawnumb's symbol branch will go through frameCell. Command1_Click will reset the cursor to 0, 0 beside its Shape1.move(200, 200, …) and drop the clamping. After a load the cursor is then the first cell, or the last cell a record placed with a single symbol.

On edge cases: cells with multi-character or empty text take the candidate branch, which now still clears the cell and restores its lines when hints are off. That fixes the erase case. Thin lines on the right and bottom edge sit on the clip boundary, so whether they survive depends on how the sink treats the clip's far edge. I should check that the lines shared with neighbouring cells still look whole after an erase on both small and large boards.

For tests, the old clamping test gives way to one that pins the cursor after a bare load to (0, 0). After a record, the cursor should be the last placed cell, with Shape1's left and top at 200 plus that cell times nbCellSize. It would also be worth checking that erasing a cell on a board with more than 70 sides leaves no ink outside the grid lines in the draw ops. It would be worth checking too that clearing with hints on shows candidates.